When a plain, untextured box is tracked by its edges alone, the tracker cannot tell the box from desk clutter. Once the box is taken away and tracking restarts from its old pose, the tracker can keep reporting it, because stray edges near many model points still pass the inlier tests. Printed models avoid this through the print check, but models without a print have no such guard. I want edge-only tracking to reject poses whose model edges are only supported in scattered spots. The right pose must still be accepted, and the option that controls this must be validated.

Today `refineParticle` accepts a refined particle if it has enough inliers and a high enough inlier ratio. For a model with a print, the print check then catches poses that sit on the print's own edges or on empty desk. For a grey box there is no print, so the only gate is the inlier test. Clutter can pass it: a coaster, a cylinder outline or the desk's grain puts aligned gradients within reach of many sample points. The existing test already records this. Its "grey box, textured model" case allows every away frame to be tracked, because that model's print is never seen. The integration test comments describe the flat box being held on the desk's edges.

The difference I can measure is how the support is spread. At the true pose, each long model edge finds image edges along most of its length. On clutter, the hits are scattered, a few points on one edge and a few on another. So I want a per-edge measure. For each model edge, I take its visible samples and search along the projected normal within a support range, reusing `searchAlongNormal` with the tracker's step, alignment and suppression settings. I call the edge evenly supported when at least half of its visible samples find an edge. The share is the visible points on evenly supported edges divided by all visible points counted. Raising `mMinInlierRatio` would not do this job, because it treats a hundred hits spread over ten edges the same as a hundred hits along three edges.

The rejection applies only when there is no print and the new minimum share is above zero. A printed model already has a stronger check, and the edges of its print would distort a per-edge count anyway. I also record the measure in `fitHypotheses` on each fit, so it can be inspected and tested directly without running the whole refinement.

There are several edge cases. Edges with too few visible samples are skipped, so short or mostly hidden edges cannot swing the share. A missing or empty image gives an empty support, and an empty support has share 1, since there is nothing to judge and that must never reject anything. I skip an edge if its normal is not finite, and I skip a sample if it lies behind the camera or fails to project. `Options::validate` has to reject a minimum outside 0 .. 1, in the same style as `mMinPrintAgreement`.

For the tests, the print test's scene setup and its track-then-take-away loop should become reusable, so that a second test can run the same desk with an untextured box. I'll hold the scene in a struct and move the loop into a helper, with a case struct that also carries the even-support minimum. The printed cases keep their expectations. The grey-box case with a textured model keeps allowing every away frame, because the new check is skipped when a print exists.

The new test should show three things. First, a plain box is followed right in all ten frames, with and without the check, and no away frame is tracked in this scene, so the check does not cost the true pose. Second, the measure through `fitHypotheses` should give a share of at least 0.9 at the true pose. It should give at most 0.2 both at a pose 2 cm beside the box and at the true pose on the desk alone, with more than 100 on-edge points and the evenly supported count never exceeding the on-edge count. Third, the test should pin that a default `EdgeSupport` has share 1 and that a minimum of 1.5 fails validation.